The publishing commands are always greyed out today. This covers "update project" in the project tree menu, the publish button on the project toolbar, and "to WWW" in the file pane menu. The main window has a publishing window that can take files, so these commands should be enabled and should hand the chosen project's or selection's files to it. Users need this to publish from the project tree and the file panes. Find and replace in project stay greyed.

Right now the tests for the properties feature, the file panes and the project tree all say that publishing is greyed. With a project node selected and `menuOpening()` called, popOpdaterProjekt and the btnFtp button are disabled, and popFilTilWWW in the file pane menu is disabled too. The comments say these stay disabled "until the publishing window takes files". The main window's publishing window is now the place they should go, so the enabled state has to follow whether that window takes the files. It should no longer be hard-wired off. Enablement probably depends on a hook that the main window sets. I need to check how the panes and the project tree learn about it, so the enable logic reads that hook and doesn't just flip to always on.

Search and replace in the project (popFindIProjekt, popErstatIProjekt) have no window taking them yet, so they must stay greyed. The tests should pin down that split. After `menuOpening()` on a selected project, update-project and btnFtp are enabled and the two search items are not. The old test name also becomes wrong, so I'll rename it to say that publishing and search go where the main window sends them. The test already collects what gets sent and searched, so it can also check the files that arrive, and the other two test files need their expectations flipped to match.